When a report is already open modally in the first viewer and a help text is requested, it is sent to that same viewer, which cannot take another report until it is closed. Help and reports should open in the other viewer while one is busy. If both viewers are open, the user should get a clear message instead.

Today PrintReport and PrintReport2 always pass viewers[0] or viewers[1] to ShowInViewer. ShowHelpTopic writes the "fPozri Index" line and then calls PrintReport, so help opened over a report goes to the viewer that is already shown modally. I plan to put a FreeViewer helper on the shared side. It returns the wanted viewer, or the other one when the wanted one reports Shown(). If the wanted viewer exists but neither is free, it shows a message and returns nullptr. The help index also has to be written under the chosen viewer's settings name, so the interface needs a SettingsName() as well as Shown(). Both get defaults, false and "fPozri".

This file only has to forward the two new virtuals. TfPozri::EntryAdapter returns v_.showingModal() and v_.name(). LazyViewer delegates to V(), matching its other methods. Tests should use the fake viewer's busy flag and name to check the fallback, the message when both viewers are busy, and the index key written for the second viewer.